The helper that runs blocking work on a thread pool has a name that hides its most important behaviour: a cancelled caller returns at once while the blocking job keeps running. The embeddings code, which loads encoders and encodes batches this way, should make that contract visible at each call site. This keeps readers from assuming that cancelling also stops the work.

Today `get_encoder` and `bge_m3_embed` hand their blocking closures to `run_on_pool` on `embeddings_pool()`. The test describes what that does. Results and errors come back on the caller's loop. If the caller is cancelled, it returns immediately while the pool thread is still busy. That is the behaviour I want to keep, but the plain name suggests an ordinary await. Someone could easily assume a cancelled embed request also stops the model load or the encode. I am renaming the helper to `run_on_pool_cancellable` so the cancellation semantics show up where it is called. The test now includes `backend/net/pool.hpp` instead of `backend/net/asio.hpp`, so the helper probably lives in that pool header now. I am adding that include to this file rather than relying on a transitive include.

The behaviour itself does not change, so there is nothing new to design. Both call sites still pass named closures, and `bge_m3_embed` still checks the vector count after the await. Other callers of the old name across the project still need a search and update. The existing tests carry over under the new suite name. They should keep pinning down two things: the caller's thread resumes with the value or the exception, and a cancelled caller finishes while the blocking work has not yet returned.